The UI frame tests build `Notice` values and the friend-request state with designated initializers that name their fields in declaration order, and some of them list every field. Any change to those structs, such as a new field, a reordered field or a change to how they can be initialised, breaks these tests even when nothing they check has changed. I want the fixtures built so that the tests depend only on the fields each one actually sets. The assertions and the cases must stay the same. I would also like the short local case structs and trivial switch arms written more compactly.

Today the status-line test resets `f.owner.friend_requests` on each case with a designated initializer. It names `busy`, `failed`, `unreachable`, `last_operation`, `revision`, `incoming` and `outgoing`, but only the first four matter to the test. The popup tests build `Notice` the same way, with `.id`, `.title`, `.body` and `.peer_id`. One of them also writes `.expiry = 0` between `id` and `title`, and that spot is where the field's declaration-order position shows through. Designated initializers tie each call site to the struct's member order and require it to stay an aggregate. So these tests are coupled to the layout of types they don't really test, and that coupling is what I want to remove.

For the friend-request state I will value-initialise it with `= {}` and then assign just the four fields the case varies. That keeps the reset-per-case behaviour, with `revision` zero and both lists empty, and no longer lists members the test doesn't care about. Notices are built in many places, so one small helper, `Make(id, title, body, peer = "p")`, is the better fit than repeating four assignments at each site. It sets only those four fields and returns the notice. Nearly every user peer is "p", so that becomes the default. The system notices assigned to `system_notice` pass an empty peer, which matches the empty `{}` they used before, but the scripted one in the read-once test now takes the default "p".

One edge needs a look before I trust the helper. The helper declares `Notice notice;` and then assigns. If `Notice` has scalar members such as `expiry` with no default member initializer, those stay indeterminate rather than zero. The system-notice script used to spell out `expiry = 0`, and the new call drops that. I need to confirm that `Notice` gives `expiry` and any other scalars defaults. If it doesn't, the helper should value-initialise instead. This matters most for the read-once test, where expiry may influence whether the popup shows anything.

The surrogate-pair body, the 26- and 60-character bodies and the randomised notices in the render-key test all carry over unchanged through the helper. The titles and bodies are moved into place, so nothing about the text the renderer sees changes. The missed-call check still depends only on the title, and the title is passed through as before.

Alongside this I'm tidying formatting in the same file. Several local `Case` structs spread one field per line, and I'm collapsing them onto one line each. The trivial `case 0`, `case 1`, `case 5` and `default` arms in the random render-key loop become single lines too, and a few long initializer lists get rewrapped. The Japanese string list in the wrist settings test wraps differently, but its entries stay the same. This is purely layout. None of the case data, expected colours, labels or countdown lines move.

No new test is needed, because the point is that every existing assertion keeps passing exactly as written. The status-line precedence and red colouring, the page labels including the unclamped "3 / 2", the body cutting at 25 code units and before a surrogate pair, the untranslated missed-call body, the single `GetPendingNotices` read and the render-key stability loop should all behave identically. If any of them shifts after the refactor, the likely cause is an uninitialised `Notice` member, and I'd check the helper first.